Several window test suites each carry their own copy of the same setup: paint a plain green bitmap under a DOS path, optionally write its corner file, then feed it to the map button through the fake file dialog and check that the map loaded. The copies drift and bloat the tests. The shared window test fixture should offer this once, so that each suite can reuse it.

Today the shared shell fixture can open the window, find controls and send keys, but it knows nothing about maps. The map selection, map window, route-on-map and navigation window tests each rebuild the same steps. They create a QImage in Format_RGB32, fill it dark green, get a native path from prefix.writeDos for the .BMP, save it as BMP, and write a .des file when corners are given. To load, they push the path into dialogs.fileAnswers, click "Command2" and check state().mapLoaded == 1. I'll put a writeMap helper and a loadMap helper on the fixture, next to the other control helpers, and add includes for QImage and string.

loadMap returns a bool rather than asserting. A gtest ASSERT only returns from the function it sits in, so an assert inside the helper would not stop the caller's test. Each caller wraps the result in its own ASSERT_TRUE. In writeMap, the save check stays an EXPECT because that function returns a path. The suite-local writeMap and load wrappers can stay as thin forwarders. An empty corner string still means no .des file is written, which tests of maps without corners rely on. I should rerun those suites to confirm they behave the same.